Today the command-line client treats every line typed on standard input as a raw command for the server window. It also prints only the server window's output, so channel messages appear as raw protocol lines. I want it to act like the real input line: "/JOIN #chan" and "/MSG #chan text" should work as they do in a window, and channel traffic should print under the channel's own window name. That way the CLI exercises the same paths users hit.

At present each stdin line is run as a server-window command, so the test has to send "/PRIVMSG #cli :…" in protocol form. An incoming channel message reaches the output only as the raw "PRIVMSG #cli :ครับ" text under the server window. The server numerics print raw too, as in the "376 clinick" line. The cause is that the CLI has no conversation windows and no command processor. I could special-case PRIVMSG lines in the CLI, but that would duplicate logic the GUI already has. Instead I'll route input through the window command layer (WindowCommands). I'll override CreateWindow so every message window, whether a command or incoming traffic opens it, gets a view. That view prints its lines under the window's name. A word that isn't a command still goes to the server as it is.

The header comment has to describe the new input handling. The MOTD end now shows as formatted text, "End of MOTD command" with category 0, and not as the raw numeric. That probably comes from the dispatch tables now in use, and it needs checking. The test should pin this down. It should check that "/msg #cli text" still reaches the other user as code page 874. It should check that the reply prints as "#cli", tab, "20", tab, "<otheruser> ครับ". I also install the shipped default server list at startup, found next to the executable.